The cashing analysis inside PreparedHands::fillCashAnalysis is one long loop over the four leaders. It nests the lead, the left-hand opponent's card and partner's card, and it keeps its running counts in loose variables such as E0, F0, cntE, mE, accE and minF. The logic cannot be read, checked against the written analysis, or changed piece by piece without tracing the whole body. Please restructure it into small, named, separately understandable steps that keep every result exactly as it is today: tricks, rounds and relevant-rank masks at both ends.

For each leader v, the current loop reads the four hands into L, X, P and Y. It gives up with a zero entry when the opponents hold the top card. Otherwise it tries every lead l from L, skipping any lead where an opponent beats both l and P. For each lead it takes the worst left-hand card x, with the right-hand opponent playing its lowest. Partner then plays the best card from P, limited to cards above the highest card shown unless l already beats it. The loop recurses through scratch on the smaller holding, then takes the minimum over x and the maximum over leads. Last, it works out the rounds from the longer hand. Each level has its own pair of leader-end and partner-end variables, and the mask handling (OR over x, AND over equal leads, min on ties inside takeRound) is spread through the loop.

The structure follows the analysis itself, so I break it along those levels. A pair of trick count and relevant mask becomes one small struct for a single end, and a second struct holds both ends. A view struct names the leader, LHO, partner and RHO instead of using index arithmetic. I then pull out one function per level. The innermost chooses partner's card in a round. The next takes the worst LHO card after a lead. A small helper folds an equally good lead into the best so far. Then come the rounds count and a per-leader driver. takeRound now takes a pointer to the struct in place of the separate count and mask pointers.

The recursion goes through the member scratch(leader, suit, holding). I could make the helpers members, but I would rather keep them free templates that take an entryOf callable. fillCashAnalysis passes a lambda that captures this and suit. The helpers then depend on nothing but the entry type and the small-holding lookup, and the rank helpers sit at file scope next to them. The lambda has to return a const reference, so the explicit return type matters.

Keeping the behaviour the same is the whole risk, so I carry each condition over exactly. The partner-end update on a lead win still needs tricksPartnerEnd != 0. The fromLead bonus is ranksFrom(lead) only when p, x or the RHO card is nonzero. The leader-end takeRound on a partner win is still guarded by tricksPartnerEnd != 0. The minimum over LHO cards starts at noCount, and the best over leads starts at zero. Integer promotion quietly narrowed the masks into uint16_t in the old code. Now that they go into struct fields and function parameters, I add static_casts so the narrowing stays explicit. Both do-while loops must remain do-while. An empty LHO or an empty partner set (the choice "none") still runs once with a zero card. With an empty LHO, sure.leader would otherwise stay at noCount.

countRounds needs tricks already in the entry. So the driver writes tricks and relevant masks first and then calls it, and countRounds may overwrite the masks, as before. Its early return, when both round counts are at most 1, mirrors the old guarded block. In the early exit the driver returns the all-zero entry, as the old continue did after storing it. The write into scratch_[suit][j][v] and the topSide handling after the loop stay where they are.

For testing, the exact match matters most. The best check is to run the cash analysis over many holdings, ideally all small ones per suit, and compare all six entry fields and the finished records with the results from before the restructure. I would include holdings with empty hands for an opponent and for partner, ties between leads that exercise the mask AND, and cases where a card of the longer hand is not needed, so the rounds shortcut fires.